Transaction files use unsigned 32-bit positions, but the stream seek call takes a signed 32-bit offset. A position above 2 GiB cannot be passed as itself and wraps to a negative number. Seeking to any valid position up to 4 GiB − 1 should work as given. A seek that ends outside that range should fail cleanly. Callers also need a way to learn how far a given store's data can extend.

Today StreamSeek takes an int32_t offset. SeekTo casts its uint32_t position to int32_t, so any target above INT32_MAX arrives as a negative value. For disk files DiskSeek only checks position > UINT32_MAX and never a negative result. The memory path wraps through 32-bit arithmetic in MemoryStreamSeek and casts the result without any check. I could keep int32_t and reinterpret the bits as unsigned, but that breaks relative seeks with a negative offset. A 64-bit offset carries both cases exactly. The plan is to widen StreamSeek, DiskSeek and MemoryStreamSeek to int64_t, make the memory stream's size and position int64_t, and in both backends reject a resulting position below 0 or above UINT32_MAX with 276.

The limits differ by backend. Memory chunk offsets are 32-bit, so a memory file stays capped at INT32_MAX. I'll name that MemoryStreamLimit in the memory stream header, replacing the private MaxStreamOffset. I'll add StreamEndLimit so the record layer can refuse an append that crosses the store's own end, the same way it refuses one on disk at 4 GiB − 1. A test should place the end 200 bytes below MemoryStreamLimit and write a 200-byte record. It should expect 278, with the cursors and end unchanged, under both method 0 and method 2.